The storm file tests work out the expected error text by opening the same path with Qt's own file classes and copying Qt's English wording and error string. File errors are no longer worded that way. Opening now reads "无法读取文件“…”：" and creating reads "无法写入文件“…”：", each followed by a reason taken from the system error, or a "not a regular file" reason for folders. The tests should expect the program's own message for a missing file, a folder, and a target under a plain file. They should not depend on whatever Qt happens to say.

Today each failure test opens a probe first. For reads it uses a QFile on the path, and for writes a QSaveFile. It asserts that the probe fails, then builds the expected text from a hard-coded "Cannot open file"/"Cannot create file" template plus probe.errorString(). The break-off test builds its prefix from the same English template. That ties the expectation to Qt's wording and to how QSaveFile reports failures. The readers and writers now word their errors themselves, so the probes describe something the code no longer says. The folder case already needs NotARegularFileReason.

I could keep the probes and only swap the template. But the reason part would still come from Qt's errorString, which need not match the system error text the code now reports. Instead I'll build expectations from the same message builders the I/O code uses, CannotOpenFileMessage and CannotCreateFileMessage, with an explicit reason. For the missing read that reason is SystemErrorReason(ENOENT). For writes I'll use the shared WriteFailureReason helper in the test fixture header. It maps "missing/" names to ENOENT, "plain/" names (a directory component that is really a file) to ENOTDIR, and anything else, such as the folder.txt target, to EISDIR. The break-off test's prefix becomes CannotCreateFileMessage with an empty reason. The test still checks that the error starts with that prefix and is longer than it, so some reason must follow. This rests on the builder putting the reason at the very end, which I should confirm in the header. With the probes gone, the QSaveFile include can go too.

The tests should pin the exact full message for both read failures and both write failures. They should keep checking that a failed or broken-off save leaves the previous file and no stray files behind. The sibling CSV and picture tests rely on the same probe pattern, and the SWMM and byte-reader tests on the same English template, so they need the same treatment to stay consistent.